Deleting many actors at once from a large level is too slow. The cost grows with the size of the level instead of with the number of ids deleted. A big "delete" should cost about what its ids cost. Undo should still restore every actor in its original place, and redo should remove them again.

Today record_spawn and record_destroy take a std::size_t index, which is the actor's position in the level's actor list. Undo puts a destroyed actor back at that position. Plain positions shift whenever an earlier actor goes, so each destroy has to look up where the actor sits. Each undo record also has to be kept consistent with the changing list. That makes a bulk delete scale with the level rather than with the ids. I'll make the parameter a std::uint64_t place, the actor's key in its level's order as given by World::insert_actor. A key stays valid as neighbours vanish, and it survives the list squeezing out emptied slots. Only the declarations in this header change here, plus a comment on them and the <cstdint> include.

The implementation file needs the same type. The destroy path should look up the transaction's earlier spawn and Modify records of that actor directly rather than scanning them. The editor's destroy_actors should hand runs of actors from one level to a single call. A test should delete the same number of ids from levels of different sizes and check that the work grows with the id count, not the level size. It should also check that the selection keeps the survivors, that undo restores the exact order (including after the emptied slots are compacted), and that an actor spawned outside the step stays at the end through undo and redo.